When the server's copy of a memory is pulled, a memory edited here and not yet uploaded still has its type overwritten by the server's. A memory that arrives already deleted is stored as live. Pulls should keep pending local edits whole and store the server's deleted flag.

Today `MemoryOfflineRepository::updateFromServer` sets `isDeleted` on the row by hand and passes `found->toExport` to the DAO as the pending-edit flag. The DAO then writes `memoryType` even when the edit is pending, so a local type change is lost. `toRow` never carries `isDeleted`, and the DAO's insert forces it to false, so a record first created from the server loses its deleted flag. I want `toRow` to map `isDeleted` like `isBlocked`, which serves both the insert and the update path. I also want the DAO to decide for itself whether a local edit must be kept, with one helper that `MemoryService::pullOne` also uses, instead of each caller reading `toExport`.

The repository's update then just forwards the row. The insert has to honour the incoming `isDeleted` rather than forcing false. The server-records test should pin down that a pending local edit keeps its name, type, export mark and delete, and that nothing else is written.